The context dialog tests are more spread out than they need to be. Whether the dialog copes with a null answer pointer has its own test, even though the table-driven button test already covers every other click combination. The on-the-stack test ticks the context manager by hand at a fixed time of 0.0 with a 0.02 step. It should instead be driven frame by frame, the way other tests now advance time and input. The behaviour checked must stay the same, but each case should live in one place and run under realistic frame timing.

ButtonsAnswerThroughThePointerAndCloseTheDialog loops over rows of which buttons are clicked and which answer is expected. Each row builds a ContextDialog whose pAnswer points at a local `answer` that starts at 7. Separately, AnswerPointerMayBeNull uses the fixture's `dialog` with no answer pointer, clicks the first button, ticks once and expects bFinished. That is the same case as a row of the table with the pointer left null, so I will fold it in. A row {true, false, 7} works if the pointer is set to nullptr whenever the expected answer is 7. The local then keeps its starting value, and the row checks both that nothing is written and that the dialog still finishes. No real answer is 7, since they are only 0, 1 and -1, so the sentinel does not clash with anything. The rows {true, false, 0} and {true, false, 7} would print the same trace, so SCOPED_TRACE also has to include c.answer. A short comment should say why the last row has no answer to write to.

OnTheStackAnyPressClosesAOneButtonDialogWithoutAnAnswer calls manager.tick(0.0, 0.02) three times around setInput. I will replace those calls with a frame driver built with a 0.02 frame, probably one that also carries the written input into the frame. Each step then advances time the way a running game would. The test must still show that the press finishes the dialog and leaves the answer at -1, and that the next step pops the dialog so the asker becomes the active context again without finishing.

The other test files are being consolidated in the same way, and the sound test is also moved onto the frame driver. Nothing outside the tests needs to change.